When the main window is widened, the Billing tab's four buttons stay at their designed positions and leave a growing gap on the right. They should stay anchored to the tab's right edge, as other controls do, while the price list stays put. At the design size nothing should change.

Right now TBillingTab has no resize handling, so the buttons keep the x positions fixed at design time: btnPreviewM and btnForecast at 530, Button11 and Button7 at 641. Elsewhere in the window, controls already grow or follow the edge when it widens, so the Billing tab looks stranded. I want to override resizeEvent, take the extra width over the 758-pixel design width (clamped at zero with qMax), and move each button to its designed x plus that shift, keeping its y. A layout would be the cleaner route, but it would change the design geometry that other tests compare exactly. A per-button anchor table keeps the design size pixel-identical.

Clamping matters. A window narrower than the design width must not pull the buttons left over the price list. The header needs a protected override declaration. The test should switch to the Billing tab on the widened window and check that Button11 keeps its 12-pixel right margin (758 − 746). It should also check that after shrinking back to the design size it returns to x 641.